The two widgets that let a person drag the app into a privacy list each carry their own drag code, and they behave differently. The guide's mark can start a second drag from a stale press point, never tracks whether its press was a left-button one, and offers no default action. The companion icon centres its picture using a fixed size. Both should drag the same way.

Today DragMark in the guide and KTDragCompanionIcon in the companion card each handle enter, leave, press and move on their own. DragMark keeps its press as a plain QPoint that is never cleared. A move with the left button down starts a drag whenever it is far enough from that point, even if the press was not a left-button one or a drag has already run. It also calls exec without a default action and sets no pixmap. The companion icon clears its optional press point correctly and shows the app icon, but sets its hot spot from kIconSide, ignoring the pixmap's real size and device pixel ratio. The file-URL mime data is built in KTDragCompanionCard::dragData for one and inline for the other.

I'll move this into one QWidget base class in the shared wizard widgets. It keeps the optional press point, sends every drag with Copy and Link offered and Copy as the default, and gets hover and the picture from two virtual hooks. With a null picture, the window system's own drag image is used. The hot spot comes from the pixmap's centre divided by its devicePixelRatio. dragData moves there too, and KTDragCompanionCard's declaration, includes and member press points go away. A test should check that an empty bundle path gives mime data with no URLs and a real path gives exactly its local file URL.